On a composed report page, a row can still take up room when its label or value is a text object that is visible but blank. This happens, for example, with the days and weeks of a schedule given in yearly hours, and it leaves empty gaps in the layout. Such rows should count as hidden so the rows below move up.

Right now Row::visible() checks only the `visible` flag. A row counts as visible if its label is flagged visible, or if it has a value and that value is flagged visible. When a schedule is given in yearly hours, the day and week texts are still flagged visible but end up blank, so the row keeps its room. I want "shows" to mean visible and, for text objects, non-empty after trimming. Other kinds, such as images or lines, have no text to test and should still count as shown when visible.

I'll put this in a small static helper that also handles a null pointer. The value is optional, so m_value can be null, and the helper lets both operands read the same way. The inline null check on m_value is no longer needed.

A test should pin down three cases. A row whose label and value texts are whitespace-only counts as hidden. A row with any non-blank visible text stays visible. A visible non-text object keeps its row.